The "a stray success, then every write frame refused late" test is copied nearly word for word in two suites: the settings dialog test (AStraySuccessThenEveryFrameRefusedLateShowsNoGuessedVerdict) and the tuning page test (AStraySuccessThenEveryFrameRefusedLateHasOneVerdict). Each carries its own copy of the fault setup and the clock-driven loop that drives the line. Any fix to the scenario's timing or to how the status texts are collected has to be made twice, and the copies can drift apart. I want the scenario defined once and shared, with both tests keeping exactly the same behaviour and assertions.

Today each test builds the same setup inline. An OnCommands hook records the answer letter of the first 'I' or 'W' frame and makes the ECU send no reply to each such frame. It also queues a "no" reply for 4000 ms later. Then a loop of up to 30000 ms calls ecu->run(10) and sends a stray "ok" of the first letter 400 ms after the click. It sends the queued refusals when they come due. Once ReadBackWaiting() has been true, it records each change of the Segnalazione text. The only real differences are that the tuning test guards against the page being closed (w is a QPointer), that the settings copy checks `first` before sending the stray reply, and that the tuning copy starts its clock before write.start(w) while the settings copy starts it after write.make(w).

I'll put this in a small class in the shared test support header, next to the other "while it lives" helpers. It will derive from OnCommands so the hook lives as long as the object. Its Run() takes two callbacks. One gives the status text, which covers the tuning test's null-pointer case. The other gives the done condition, so each test keeps its own stop rule. Run() returns the collected texts. I'll keep the `first_` check on the stray send. Without it, the tuning version could send a reply with letter 0 if no write frame arrived within 400 ms, so the guarded form is the correct one to keep.

One detail needs care: the timer start moves from before write.start(w) to the start of Run(). In the tuning test, removing kRestoreQuestion takes no clock time, so probably nothing changes. Still, the stray success will now come 400 ms after Run() starts. The existing assertions after the loop stay as they are and show whether behaviour is unchanged. Both tests should still pass with exactly one verdict told and no guessed verdict.